The published and computed vectors from crypto-vectors.txt are spread across the per-primitive test files. The P_hash cases sit in the PRF tests, the MAC cases in the CMAC tests, and so on. Each file runs them its own way, and the differential suite also depends on libgcrypt. I want every vector case run in one place, in one uniform way, with the PRF file keeping only what the vectors cannot show. The seed-spreading test should also check that hmacPrf writes no more than asked and leaves its scratch zeroed for every spread, not just once per vector.

Today the PRF test file does two jobs. The PhashVectors suite runs the rfc7836, ms32, ms64 and ms65 P_hash cases through hmacPrf. It checks the output against a buffer padded with eight 0xEE bytes to catch overruns, and it checks scratchIsZero afterwards. HmacPrf.SeedIsThePresentPiecesInOrder then spreads label and seed over the five seed pieces in several ways and compares each result with the ms65 output. That test writes into a plain 65-byte array, so it never detects a write past the end and never looks at the scratch.

The vector runs are moving into a single primitive test that feeds every case through the descriptors. That includes the MAC and P_hash cases, run with resets and every two-piece split. Keeping PhashVectors here would duplicate it, so I am dropping it. The header comment should now say what this file still covers: how hmacPrf takes its seed and wipes its scratch, and cmacPrf's chaining and its refusal without a secret.

Dropping PhashVectors would also lose the overrun and scratch checks that only it performed. Rather than keep a thin vector test just for them, I am folding both checks into the seed-spread loop. Each spread writes 65 bytes into a 66-byte buffer pre-filled with 0xEE. The test expects the ms65 output followed by a single "ee", and it asserts scratchIsZero on every iteration. I am keeping the 65-byte length on purpose. It is one byte over the 64-byte Streebog-512 block, so it exercises the partial last block, and that is where an overrun would show. Checking the scratch per spread also covers the odd spreads, the ones mixing null and empty pieces, which the old vector test never reached.

Elsewhere, the CMAC file loses its vector suite in the same way, and the differential tests now compare against OpenSSL only. None of that touches this file's logic. I need to confirm the new primitive test really runs all four P_hash cases, so coverage of rfc7836, ms32 and ms64 does not quietly disappear. After this change, this file only exercises ms65.